The suspend test only hides and resumes a full-screen game once and checks that the pictures load again. That proves a rebuild works. It does not prove that a rebuild cleans up after itself. A player who uses the boss key many times in a session could slowly build up engine objects or memory, and nothing would catch it. I want the test to go through many hide-and-resume rounds. It should show two things: the number of live engine objects after every rebuild matches the first start, and resident memory stays flat. Then a leak in the teardown and rebuild path fails in tests, not on players' machines.

Today the SuspendFlow test writes full-screen settings and points the hot-key socket at a scratch path. A background thread keeps sending resume message 200 to that socket. The test then runs the headless program for 12 frames with a single boss-key press. It checks that the program exits cleanly, ends in app_state 5, reports 20 loading_pictures (two init phases of ten pictures) and has no missing files. All of that would still pass if each rebuild left behind textures, models or physics bodies, because the report has no measure of what stays alive.

So I need the runner to tell me what is alive at chosen moments. I am adding a "sample" action to the input script. At that frame the session records the frame number, a count of live engine objects and the process's VmRSS from /proc/self/status. The report then carries these as a "samples" array. The count of objects probably sums what the engine stores hold: model and texture counts plus the physics bodies, pairs and wheels. The texture store and model cache each gain a Count, and physics gains LiveObjects for that. Doing it through the script keeps the sampling tied to exact frames. A single end-of-run number would not let me compare rebuilds with each other.

The test becomes ten rounds, twelve frames apart. Round r samples at frame 4+12r, presses key 88 at 5+12r and releases it a frame later. A final sample lands at 124, and the run goes to 126 frames with --no-draw, since pictures on screen add nothing here. That gives eleven samples: the first start, then the state each rebuild left. Eleven init phases mean loading_pictures should be 110. I pull the (objects, rss_kb) pairs out of the report with a regex, and assert there are exactly eleven so that a format change fails loudly rather than checking nothing.

For objects I want exact equality with the first sample after every rebuild. A leaked body or texture is an off-by-some count, and any tolerance would hide it. Memory is noisier. The first rebuild warms caches, so I measure from samples[2] to the last sample, across eight rebuilds. I require growth below 8 * 1024 KiB, which is under a megabyte per rebuild. Keeping one menu background per rebuild would cost about three megabytes a rebuild, so that leak would break the bound clearly.

Under AddressSanitizer, freed memory sits in quarantine and shows up in RSS as if it leaked. So I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS for the run only, and put the previous value back afterwards. One caveat: ResidentKb returns 0 where /proc cannot tell. On such a system the memory check would pass trivially, while the object check still holds. I accept that; the target runs have /proc.

The test is renamed to say what it now pins down. It covers ten full-screen boss-key rounds that rebuild everything, with flat object counts and flat memory. The windowed test stays as it is. The script file is written into the scratch folder, where Script() probably points the runner to it. That is worth confirming when I wire it up.